The text style table can only be cleared and searched. Nothing can put a style into it, so every lookup falls back to the default style. Text output is now coming to the engine, and callers that draw text, along with tests, need to register named styles with a font face. Each registered style should get its own id.

Today TqzvglTextStyle has read-only accessors for Name, FontName, WidthFactor and Id. The list around it, TqzvglTextStyleList, privately wraps TOwnedList and offers Clear, which resets F_NextId to 0, and FindIndexById. Because no caller can add an entry, F_NextId is reset but apparently never advanced, and any id lookup probably misses. The engine is gaining glyph sets built per font name and text written to DXF and print outputs. That path has to resolve a style to a face, so styles must exist in the table. The viewer itself still adds none, and I will update the class comment to say so.

I'll add setters to the style and an AddStyle(name, fontName) on the list. It appends through Base::Add, fills in name and face, gives the style the id ++F_NextId, and returns its index. Ids therefore start at 1 after a Clear, and 0 stays the default id that a fresh style already has. WidthFactor keeps whatever the style's default is, and callers can set it afterwards. A test should add two styles and check that their ids are 1 and 2, that FindIndexById returns each style's index, and that ids start again at 1 after Clear.